Much of the program can't be used from the keyboard. On the main window the LED digits, 软件设置 and the news headlines react only to the mouse. The settings, about, history and reminder windows don't reliably take Enter and Escape, and Tab doesn't follow the order the windows read in. The micro-rest prompt doesn't take keys at all.

Users who rely on the keyboard or a screen reader should be able to do all of this. The tray should also offer 开始远眺 (and a middle click on the icon) to start a countdown run directly.

The controller tests wake the program by calling `tick()` in loops, 3601 times for a reminder, without moving the test clock. They treat a tick as a second, but the clock never changes. So the snooze check compares against `Start.addSecs(600)`, the recorded run time stays at 60 even after hours of "work", and the first-load test has to wait for the tray with `QTRY_VERIFY`, hoping the heartbeat catches up. That is not a faithful picture of a user working at the keyboard, and the new keyboard tests will lean on the pop-up heavily. I want a small `Work(p, seconds)` helper that advances the clock by one second and then ticks, once per second.

With the clock moving, some expectations shift. The snoozed reminder is due at `p.clock.now().addSecs(600)`, taken right after `ComLater`. I check that 590 seconds later there is no pop-up yet, and that a further 20 seconds brings one. That brackets the due time with some slack rather than pinning the exact tick. In the exit test, the popup case now records 3·3600+1 seconds of work plus the final minute as `alltime`. The wait for a tray becomes two seconds of `Work` followed by a plain `QVERIFY`.

The tray menu gains 开始远眺 as `mnuChart`, right after 显示|隐藏, so both menu-order checks need it. A data-driven test covers the two ways in: triggering `mnuChart` and emitting `middleClicked` on the tray. Both should start the chart window in countdown mode: with delay=5 that is `ChartSeconds` of 300. The main window should stay hidden.

For the keyboard, the main window gets a focusable button over the LED digits, plus keyboard-reachable labels, and the buttons are auto-default. The settings dialog makes 确 定 the default and treats Escape as 取 消. I'll pin each behaviour with a table of window, focused control, key and expected effect.

Several cases need care:
- Enter inside the `nexts` list must still store and close. To prove storing, I change `nexts` with Key_Down first and read it back as 2 when stored, 1 when dropped.
- Enter on 取 消 drops the change, Enter on 应 用 stores it but keeps the dialog open, and Enter on 提醒方式 flips to the second page.
- In the pop-up, Escape (even with the focus on 稍后提醒) acts like 不了下次吧, so the next reminder is more than ten minutes off. Enter on 稍后提醒 snoozes, and Enter on 打开主窗口 shows the main window.
- The keypad Enter key carries `KeypadModifier`, so I send it that way.
- The link case gives feed item 4 a URL and counts what the opener opened.
- Each window is activated first, as a click or Alt+Tab would.

Tab order gets its own table. The main window goes header first, then the three buttons, then the news panel column by column. In settings, Tab runs down the frames and then along the buttons, stopping once per radio pair on the chosen option. On the second page the list for micro-rest length is skipped when micro-rests are off, since it is greyed. The about box and the pop-up get short cycles. Each sequence must wrap back to its first control, which the test checks by expecting the first name again at the end.

The micro-rest prompt no longer carries `WindowDoesNotAcceptFocus`, so its own test drops that assertion and gains keyboard rows. Tab and Enter reach its links, and Escape means 跳过. It still shows without taking activation.